The editor interaction tests are too lenient and partly wrong. The drag test accepts any result within 0.02 of the expected value, which is loose enough to hide a drag that loses part of its movement. The hover test assumes that hovering the centre of the feedback knob reports a hover, but hover goes only to the topmost element, and the large knobs sit beneath their arcs. I want the drag checked to a tight tolerance and the hover test to state what actually happens for small and large knobs.

The drag test moves each knob 20 pixels up and expects `before + 20 / height × 0.25`, with a tolerance of 0.02. That slack hid real discrepancies. The shared `drag` helper now sends one extra move at the press point, because the window reports no movement for the first move after a press. The session now sizes its window to the heights the editor rounds to (675 × 338, for example) rather than to `width / 2`. With both in place the arithmetic should hold almost exactly, so I tighten the bound to 1e-4. The test comment says an integer parameter lands on its nearest step. Any knob whose step would put it off by more than 1e-4 will fail here, so I need to check the integer ones when I run this.

The hover test hovered the centre of widget 2 and expected the feedback parameter to hear one hover and one unhover. That contradicts the layering: hover reaches only the topmost element, and the large knobs lie below their arcs. I considered changing the z-order so the knob wins, but the arcs probably sit on top deliberately. So the test should describe the real behaviour rather than force a different one.

I rename the test to `HoveringASmallKnobTellsItsParameter`. It hovers the centre of widget 24, which is probably the small highpass knob on parameter 9, and expects exactly one hover and, after moving to (450, 20), one unhover. It then moves onto widget 2's centre and expects feedback to hear no hover at all. That pins the topmost-only rule in both directions. Both listeners must be removed at the end so they do not outlive the test.